Reloading the emulator list from the window runs on a pool thread, but that thread then waits for the main thread to show the outcome. If the program is closing while a reload is under way, the main thread can wait for the pool and the pool for the main thread, so the program may fail to exit. The background reload should never block on the main thread. The user should still be told the outcome, and the callback should still get the result on the main thread. A request made while a reload is already running should give Failed quietly.

Right now UpdateEmulsAsync starts a pool task that calls UpdateEmuls. That does the network and database work in reloadEmuls, then goes through runOnMain to report, and afterwards queues done onto the context or the application object. runOnMain captures by reference, so it probably blocks until the main thread has run the report. That wait is the problem. A pool thread stuck on the main thread can stop the program's end if the main thread is meanwhile waiting for the pool to drain. The Reset guard also clears g_updating only when UpdateEmuls returns, which is after the report. So the busy flag stays set for as long as the main thread takes to show the result.

I want the async path to do only reloadEmuls on the pool and then post everything else to the main thread without waiting. That means the report and the done callback go into a single queued lambda, run in that order, with the guard check inside it. If the context has died, the user is still told, but done is skipped. Waiting with a timeout or detaching the task would also avoid blocking, but both leave a pool thread that depends on the main thread, so I am not taking either. I will move the busy check into UpdateEmulsAsync itself, on the calling thread. A refused request then posts Failed straight away, tells the user nothing, and starts no pool task. In both paths I will scope the Reset guard around reloadEmuls alone, so the flag clears before reporting. I will move the try/catch around reportReload into a shared helper. The synchronous UpdateEmuls keeps its blocking runOnMain, since its callers accept that wait.

The header comment needs to describe the new order and the quiet Failed. The tab test that clicks btnEmuUpdate can no longer check the caption right after the click. It must process events until the title becomes "Emulators v.3.1", and only then check the list contents.